When a level is started directly by its file path rather than from a pack, the finish panel can show lines that have no value, such as a best score when no record exists or points needed to win a pack that does not exist. It can also show text templates that were never filled in. Nothing in the playthrough tests catches an unfilled template on screen. The panel should show only what the level actually has, in every edition and language. The automated playthroughs should fail whenever any visible label shows a template nobody filled.

The playthrough file already has a case that starts a level by path and then restarts it or leaves it from the pause. No case plays such a level to its end. The finish panel of a level with no record and no pack is therefore never checked. The driver also only looks at what a script asks it to look at. A label still reading "Level %d" or "This game: %s" would pass unnoticed unless some script happened to read that exact label.

I want to pin this down in two places. First, a parameterized test runs over all four editions (standard, chain, bowling, free) in both en and ru. It starts Pack01/level_03.xml by path and ends it with board.TakeStockToItsEnd(). It waits for the gameplay_score popup and checks that label 1 shows a word. Then it waits for gameplay_finish. On the panel, label 4 must show the result word. Label 5 must contain a '3', for the level number. Label 6 must contain "0 0" in bowling and "0/10" otherwise, because the stock removed nothing. Labels 7 (best) and 8 (points to win) must be hidden, not merely empty. Clicking control 2 must play the level again, and the board must settle, so that the by-path level stays usable afterwards. I choose "hidden" over "empty" on purpose: an empty line still takes space, and a visible template is exactly the fault I am guarding against.

Second, the driver itself scans every frame. Other files get a check that walks the window managers, the HUD panels, paged lists and the tutorial tip, and records the first visible label holding a printf-style conversion. The failure is reported at the script's next turn. I prefer this to adding more per-screen assertions: it covers every screenshot the existing scripts already take, at no extra cost per test.

The detector must stay narrow. "%%" is a literal percent sign, and a bare "%" or "% of" starts no conversion. Only flag, width, precision, the l/h length modifiers and one of s, d, i, u, f count as a template. A hidden label is not on screen, so it must not count.

The second test plants faults and proves the scanner is right. It plants "Play %d", "%s" and "%05.2f" in the title's label 11 and expects each report to name "window \"title\"", the first naming "window \"title\" shows label 11 reads \"Play %d\"". It also plants "100%", "100%%d", "% of" and "%" and expects silence, and it checks that a hidden label is skipped. It then repeats the check on a popup (title_exit's message), the tutorial tip on mode_select, a tile of the levels window's level pages (label 2), a score-row tile (label 1), and label 2 of HUD_top inside a level. Each plant restores the original text and confirms the next frames report nothing. That way one planted fault cannot mask or leak into the next.

Elsewhere, WholeGame now records which pack_01 levels were played and checks their scores on the level list. LoseTheLevelByTheStock expects the first game to become the record. A unit test in ResultScreens covers the panel's hidden lines for numbered and unnumbered levels loaded by path. The new includes here are needed for the tutorial step, StockWindows' confirm ids, and Utf16ToUtf8. Button.h moves only to restore alphabetical order.